When export is asked for both the drug list and the class list, it writes the drug file first and then the class file. If the class file cannot be written, the user's existing drug CSV has already been replaced, so the two files no longer agree. Export should write both files or neither, so that a failure leaves everything on disk as it was, with no stray temporary files behind.

Today `ExportCommand::Execute` loads and converts both tables up front and then calls `SaveFile` twice, once per output. `SaveFile` wraps a `QSaveFile`, so each file on its own is replaced in one step. Across the pair there is no such guarantee: if the second save fails, for instance because the class path is a directory, the drug file is already overwritten. Reordering the calls would not fix this, because the failure just moves to the other file. What I need is a multi-file write that stages every file and only replaces the targets once all of them are staged.

I plan to collect the outputs as a vector of `FileToWrite` entries and hand them to `WriteFilesAtomically` in core/data/AtomicFile.h, turning its returned error into a `CliError`. The class `CsvWriter` has to outlive the vector. I will keep it in a `std::optional` declared before the vector is used, since the vector probably holds references to or views of the bytes. Once nothing calls `SaveFile`, I can remove it along with its `QSaveFile` include. The test should make the class path a directory and put known content in the drug file. It should then check four things: exit code 2, an error message that names the class path, drug bytes left unchanged, and no leftover temporaries, so the folder holds exactly two entries.